The start-up test that checks every root QML signal reaches its C++ slot has no case for the slot that cancels video optimising. So a new cancel signal goes unverified. The test should confirm that firing it actually asks the video optimisation to stop.

TestStartUp::rootSignalsReachTheirSlots walks the root signals and, per slot name, checks a side effect on the controller. For example, slCancelSearch must set scanner.isStopSearch, and saveData must set closing and log " - Closed RuVO". The slot that cancels video optimising now exists on the controller, but the test has no branch for it. Probably it then falls through to whatever default handling the loop uses, which still needs a look, so its effect is not pinned down.

I add a branch matching the slot name exactly as declared, slCancelVideOptimising. The spelling is unusual, so I must match it character for character, or the branch never fires. The branch asserts that controller->videoOptimisation->videocan is true. That means including the videooptimisation header so the member can be reached. Unlike the search case, I don't reset the flag afterwards. I should check whether later steps of the test depend on it being false.